When the server connection drops, synchronous requests already waiting for a reply just sit there until their own time-out, even though no reply can arrive on a dead connection. Callers should instead get a prompt "connection lost" failure. Replies that did arrive before the drop must still reach their waiters, not be failed. We also can't yet test the hub against a peer that dies mid-transfer or against a socket that fragments data, because the hub always builds its own real socket. Tests need a way to supply the hub's sockets.

Today MessageHub::Connect always calls CreateSocket, so nothing lets a test put a fault-injecting or fragmenting socket under the hub. WaitForSocketChange blocks without limit until the generation changes or the hub stops. Deliver hands every incoming message straight to delivery_.Forward. When a connection breaks, nothing in the hub tells the pending synchronous requests. Each one waits out its full time-out unless the server interface happens to fail it individually. The server interface does that only for a message carrying SYNCHRONOUSREQUEST that it could not send.

The obvious fix would be to call CRLMSGsynchronousMessage::FailPendingRequests as soon as the connection host sees the socket go down. That is wrong on ordering. Messages read from the wire before the break may still be moving through the incoming stages. Failing everything at once could fail a request whose reply is already in the pipeline. So I'll push a marker message into the head of the incoming stages, id_to_data_, under drain_mutex_, from a new ConnectionHost::ConnectionLost. When the marker reaches Deliver, everything from that connection ahead of it has been forwarded, and only then are the remaining requests failed with kReplyConnectionLost. The marker is tagged with a fixed value in USERDATA. The wire never carries that field, so no peer message can be mistaken for the marker. Deliver checks for the marker first and swallows it, so it never reaches delivery_. The COMMAND "CONNECTIONLOST" is there only to make it readable in logs. If id_to_data_ is null the marker is dropped. I log a count only when at least one request was actually failed.

WaitForSocketChange gains a timeout_ms. A negative value keeps the old unbounded wait, and otherwise it uses wait_for with the same predicate. This lets the server interface's Poll look again periodically during a reconnection instead of blocking. The header and the ConnectionHost interface have to change with it. Poll and whatever calls ConnectionLost on a broken socket live in the connection code. I still need to check that every caller passes a sensible value and that ConnectionLost fires exactly once per lost connection. The per-message failure path in OnMessage can move to a FailRequest helper in the synchronous-message code.

For the socket factory, I'll add SetHubSocketFactory with a std::function type in the header. Passing null restores CreateSocket. The factory and its mutex are heap-allocated function statics so they outlive static destruction. NewHubSocket copies the factory under the mutex and calls it outside the lock, so a slow or re-entrant factory can't deadlock a concurrent setter. It falls back to CreateSocket when the copy is empty. Connect just swaps CreateSocket for NewHubSocket.

Edge cases to keep in mind are these. A drop with no pending requests should be silent. A reconnect racing with the marker must not fail requests sent on the new connection. That depends on the marker being queued before new traffic, which I should look at in the connection code. Requests the peer deliberately never answers should still fail on a drop.

Tests should run the hub against a loopback peer. A peer that cuts a message off mid-frame and closes must make SendAndWait return promptly with the connection-lost code, well inside the generous wait. A reply sent just before the close must still arrive as a real reply. A fragmenting socket installed through the factory should still carry round trips intact. Reconnection should work after a drop. TearDown must reset the factory to null so tests don't leak into each other.